Today the command-line tool cannot tell whether its output reached anything. If standard output goes to a full disk, the tool still exits as if all went well. If it goes to a closed pipe, on Linux the process dies from a signal and nothing is said. Writes that fail should be caught and reported with the system's reason, and the tool should exit with its fault code. Scripts should not be fooled by a partial or lost result.

On POSIX, WriteAll loops over ::write. It retries on EINTR and on any other failure it returns without a word, with the comment that a closed pipe leaves nothing to say. WriteOut and WriteErr return void, so callers cannot learn that bytes were lost. Writing to a closed pipe is worse: SIGPIPE is at its default action and kills the process before write ever returns EPIPE. I make WriteAll return a string, empty on success and otherwise the reason. When write returns a negative value the reason comes from errno through a small ErrorText, "error N: " followed by strerror. When it returns zero the reason is "the stream took no bytes". WriteOut and WriteErr pass that string up.

To get EPIPE reported at all, SIGPIPE has to be ignored, and the ignore must be set before the first write. A separate PrepareStreams function, called in main before any write, does that cleanly. The Windows side needs the same function, probably as a no-op. I reuse the same ErrorText as parts.errorText so the search session can word socket send failures in the system's words. Winsock gets its own FormatMessage-based version.

Every caller of WriteOut and WriteErr has to decide what to do with the result now that it is nodiscard. main casts a failed stderr write to void, since there is nowhere else to report it. A failed stdout write is reported on stderr and ends with kExitFault. The out and err callbacks in RunContext probably need their signatures looked at. Tests should pin down two cases. Help written to a closed pipe must exit with kExitFault rather than die by signal. The reason text must carry the errno number and its message.